The profile JSON functions report failure through an optional and a separate error-string out-parameter, and that parameter can be omitted. This makes callers juggle two values and lose the reason for a failure. Failures should carry their reason directly. The stored-profile loading and saving code needs to follow suit.

The JSON helpers for profiles, watched apps and stored JSON are moving from an optional plus a nullable error out-pointer to a Result that holds either the value or a Failure message. The file I am editing calls both profile functions. decodeStored currently calls profilesFromJson(text, &out.error) and returns the whole list when it succeeds. If it fails, it falls through to a bounded-depth parseStoredJson and salvages what it can entry by entry. saveProfiles keeps a local error string, calls profilesToJson with it, and logs it on failure.

I will keep the same flow. In decodeStored I take the Result, move the value out on success, and otherwise copy all.error() into out.error before the salvage path runs. That way the reason still reaches the caller, as it does today. In saveProfiles I log json.error() and drop the local string. Tests should check that a corrupt list still leaves out.error set with the first fault, and that a failed save logs the reason and returns false.